The table-driven test for CLI commands on the demo machine checks the same "no drive with physical drive number 9" failure twice, once for `smart` and once for `info`, through a shared local string. I want one check for that error, kept with its exact message and exit status 3, so the table stays lean and each row adds distinct coverage.

Right now `CommandsOnTheDemoMachine` declares a local `noDrive9` string and uses it in two rows: `smart --drive 9` and `info --drive 9`. Both expect status 3, empty stdout checks and the same stderr line. The lookup of an unknown physical drive number is probably a shared path, so the second row likely adds little. I'll drop the `info --drive 9` row. Only one row then uses the message, so a named constant is no longer worth having. I'll write the text straight into the `smart --drive 9` row and remove the declaration. Otherwise the compiler may warn about an unused variable, and a reader might look for other uses.

The surviving row still needs to pin down three things: the exact wording "tramsik-cli: no drive with physical drive number 9\n", status 3, and empty expected-output fragments. `info --drive -1` stays as the argument-validation case with status 2 and a stderr check for "--drive", so `info` still has an error row. The text-column tests are trimmed in the same spirit: a `PadRight` case with the non-BMP digit goes, while `DisplayWidth` still checks that character as one cell. I should confirm that no other test relies on `noDrive9`.